The telegram log misreports failed attempts. Any attempt that brings no complete answer is logged as a time-out, even when the instrument sent its error line where a data line was due, or sent bytes that formed no answer. The answer column also loses bytes that were dropped while reading. Each attempt should instead be logged by what actually arrived, with every byte received. Only real silence should count as a time-out, so that link faults can be told apart.

Today, in sendTelegram, any attempt where the collector is not complete sets the link message to the time-out text, clears everyAttemptAnswered and records AttemptResult::Timeout. The attempt becomes an error answer only when lastLine equals telegram::ErrorLine. So an error line that arrives where a data line is due either looks like a time-out or ends up as BadData. A reply whose first character was lost is also logged as a time-out. On top of that, report hands the observer collector_.buffer(). Judging by the new observer comment, that buffer probably lacks bytes the collector discarded, so the log hides what actually came. I'll use collector_.received() instead, which must hold every byte of the attempt; I still need to check that it does.

For the incomplete case I'll add a const helper, incompleteResult. It returns Timeout only when nothing was received, ErrorAnswer when the received bytes contain the error line, and Unknown otherwise. The time-out link message and everyAttemptAnswered stay as they are there. I'll also widen the error-line check: a BadData result whose received bytes contain the error line becomes ErrorAnswer with the corrupt-answer message. The AttemptResult comments and the header declaration need updating to match. A test should pin each case by the first log line's result and answer. An error line for T2 and for T0 should give error-answer. A dropped first character should give unknown-answer with the remaining bytes escaped. A corrupted character should give bad-checksum with a non-empty answer. Silence should give timeout with an empty answer.